The PDF canvas code and its tests are laid out inconsistently. Some array initializers, statements and call arguments wrap well short of the column limit while others run past it, and the trailing operator comments in the canvas header drift out of alignment. The sources should match the project's configured formatting, so that rerunning the formatter produces no changes and reviews only show real edits.

The code does nothing wrong. The problem is that the layout disagrees with what the formatter now produces. The code-page-1252 table in PdfWinAnsiText is split into four rows of eight entries. The range check in SetHorizontalScaling wraps its throw onto a second line even though the whole statement fits on one. In the header, the operator comments (q, Q, re, m and so on) sit at uneven columns because the Concat declaration is longer than the rest. DrawXObjectEx's parameters are wrapped at an earlier width than the limit. In the test file, a few long literals and the ExpectError call exceed the limit or wrap awkwardly. The column limit is wider than the old wrapping assumed, so I will let the formatter reflow every affected file rather than hand-adjust selected spots.

The only risk is a change in meaning. The kHigh table has to keep the same 32 values in the same order, because its index maps bytes 0x80..0x9F and the zeros mark unused codes. The SetHorizontalScaling bounds, below 10 or above 300, and the "SetHorizontalScaling --invalid font size" message text stay the same, and so does every test string. Reflowing the concatenated string literals only changes line breaks. Building and running the existing tests unchanged is the right check; I need no new test, since the behaviour does not change.